The progress display for long file work does not move, and its Cancel button does nothing. This affects adding a file, extracting one (including when an attachment is opened), saving a copy of a container and changing its password. The display opens and closes, but the work never reports to it. Users get no sense of how far a large file has got and cannot stop it. The work should report as it goes, and Cancel should stop a copy cleanly. The display should not be flooded with updates when the core reports in very small chunks.

Today RunWithProgress opens the display, hands the work a callback, and closes the display when the work ends, even if the work throws. Every caller ignores that callback. AddFileShowingProgress and ExtractFileShowingProgress take an unnamed TCopyProgress and call AddFile and ExtractFile as before. CopyContainerShowingProgress and RekeyContainerShowingProgress call CopyContainer and RekeyContainer without one. Opening an attachment in TAttachmentCommands::OpenAttachment builds its own RunWithProgress around ExtractFileTo, which has the same gap. StepProgress is therefore never called, so the bar stays still and Cancel is never asked about.

For the container operations I register the callback on the container with SetProgress for the length of the call, and clear it afterwards with an empty one. The callback captures locals of RunWithProgress (cancelled, the indicator) by reference, so it must not outlive that call. A small non-copyable guard that sets it in its constructor and clears it in its destructor does this, and also covers the case where AddFile or ExtractFile throws. I prefer this to new progress parameters on AddFile and ExtractFile, because the container already offers SetProgress. CopyContainer and RekeyContainer are free functions with no object to hold a callback, so they take it as a trailing argument. Their declarations and the core code that passes it to the copy loop still need to change to match.

Attachment opening gets its own ExtractFileToShowingProgress, built like the folder extract, instead of a second inline RunWithProgress. The header declares it and notes what a cancel does. A copy stops with ECancelled and the core undoes it, and RunCommand probably ends the command without a message. A wipe carries on regardless, and RunWithProgress then answers false. The core's undo and RunCommand's handling still need a check to confirm that wording.

Throttling happens inside RunWithProgress, not in each caller. I map done/total to a step out of StepsPerWork (1000) and call StepProgress only when the step changes. The starting value of -1 guarantees the first report is shown. If total is not positive, the step is StepsPerWork, so the display is told once and never divides by zero. done times 1000 in int64 does not overflow for any realistic file size. After a cancel I stop calling StepProgress entirely and just keep answering false. That way the display is not stepped again once the user has pressed Cancel, and the core keeps getting false on every call. One side effect is that a cancel is only noticed when the step changes. That is at least once per thousandth of the work, which is fine.

Nothing changes for the wipe path in this file. It keeps getting whatever callback its caller passes, and RunWithProgress's return value is still how such work learns of a cancel.

The test dialogs gain FProgressSteps, counting the StepProgress calls across displays, and FCancelAtStep, which presses Cancel at a given step and answers false until the display ends. Tests should pin down several things. Adding, extracting, opening an attachment, copying and re-keying each step the display at least once. A file reported in many tiny chunks never causes more than about a thousand steps. Cancelling partway through a copy leaves no partial target behind and raises no error dialog. The display still ends, with FProgressRunning back at zero, after both a cancel and a failure. Once cancelled, the step count stops growing.